The first-hour walkthrough only turns a knob with the main window where it started. Users move that window with the window manager. The test should move it first and then check that Patchora knows its new place, so that clicks on the knob still land at the moved position.

Right now TurnAKnobAndUndo calls WaitUntilSettled and then finds slot A and its knob in the report, with the main window still where it started. Related tests in another file already check frame tracking for the MIDI Setup dialog after the manager moves it and for the floater after a drag. This path, though, never checks that the main frame Patchora reports follows a manager move before we compute where to press. I want the move to happen through wmctrl on the real X window and not through Patchora's own drag. To find that window I take the one at the centre of the first menu title and assert it is nonzero.

I shift left by 30 only if frame.left is at least 40, and otherwise shift right, so the window stays on screen. I also shift down by 20 and pass -1,-1 so the size is kept. Then I wait for report.frame to equal frame.Offset(dx, 20) and assert it, with a message that names the failure. After that I settle again. The knob lookup and click that come next then use coordinates from the moved frame, which pins down that a press lands where the window is now.